The grow array tests never check what happens when an array is emptied for reuse. We want a test that pins down that resetting drops every entry but keeps the allocated room, so callers can refill the array without it growing again.

In the test that grows the array by a quarter, the array ends up with capacity 25 + 6 + 10, which is 41, and 31 entries. The test then removes 40 entries to bring the count to 0 and checks that adding -1 entries returns null. Nothing checks GxGrowArrayReset. I want to pin down three things: after a reset the count is 0, GxGrowArrayGetFirst returns null, and the capacity stays at 41. That capacity check is the key point, because a reset that freed or shrank the storage would make refilling the array cost more.

Testing the reset right before the existing removal would leave that removal with nothing to do, so its check would prove little. To keep it meaningful, I refill the array with 31 entries through GxGrowArrayAddEntries, passing 0x30001 as the last argument. That puts the count back where it was, and 31 fits within 41, so no further growth muddies things. After that, the removal of 40 entries and the check that the count reaches 0 run as before.